Dragging something on the plan view feels sluggish. On every repaint during a drag, both grid bitmaps (top and front) are reallocated and the grid is redrawn from scratch, even though nothing the grid depends on has changed. The side panel's text fields and class memo are also rewritten on every refresh when their text hasn't changed. Repaints during a drag should be cheap. The bitmaps must still look exactly like a freshly drawn grid whenever size, scale, grid pen or grid colour change. Zones painted over a bitmap must never carry over into the next grid.

Right now RedrawGrids assigns a brand-new QImage to both top and front on each call and runs DrawGrid over each one. A drag calls this many times a second. The size, the scale, the grid pen and the colour almost never change mid-drag, so each view's grid comes out the same every time and all the allocation and line drawing is wasted.

My plan is to reuse each bitmap when its size and format are still right, and to keep the last grid drawn for each view along with what it depended on: the view kind, the scale's n, the grid colour's rgb, and the pen style and width. If all of those still match, I copy the cached pixels into the caller's bitmap with a memcpy. Otherwise I draw the grid again and refresh the cache. The copy has to be deep, and it has to go from the cache into the caller's image, because the caller paints zones on that image. Handing back a shallow copy of the cache would let those zones leak into the cached grid.

There is an edge case. If the caller's image shares its data with another QImage (isDetached is false), writing to bits() would detach it anyway, but I would rather allocate a fresh image outright so the shared copy is never touched. Because RedrawGrids is const, the caches have to be mutable. In the side panel, setText and the class memo should skip the update when the text is unchanged.

The test should step through an unchanged repeat, a one-pixel width change, a scale change, a pen style change, a pen width change and a colour change, ending with a repeat. After each step both bitmaps must equal a fresh DrawGrid, and each bitmap is then filled red to stand in for painted zones. Finally, a bitmap held by another QImage must stay red after a repaint.